The project and module context unit cases print every entry the render context holds, in whatever order the context stores them. So adding a variable to a context or changing how it is stored breaks unrelated expectations. I want each case to report a fixed, named set of variables in a stable order, and to show clearly when an expected variable is missing.

Right now the `pairs` helper walks `context.pairs()` and joins every key and value with " | ". The expected text therefore depends on everything the context contains and on its iteration order. Neither of those is what these cases mean to test. They only care that `project_context` and `module_context` derive the right values for the variables the templates use. A new key, or a storage change that reorders entries, would mean rewriting expectations that are still correct.

I'll replace the helper with `values(context, keys)`. It takes an initializer list of keys, looks each one up with `context.find`, and prints them in the order given. A missing key prints as "(undefined)" instead of being silently dropped, so a renamed or lost variable shows up in the output. For projects I'll list source, project_name, title, description and version. For modules I'll list pascal, snake, kebab, plural and source. I could filter `pairs()` against an allow-list instead, but that keeps the storage order and hides missing keys, so explicit lookup is the better fit. The registered expected outputs probably need regenerating to match the new key order and to cover the undefined case. The case where no title is given, with fewer than three inputs, should check what the title slot prints.